A Tcl command watches a directory through inotify and runs a script for each finished file. When the watched directory is removed or its file system is unmounted, the watch ends without the script hearing about it. When the directory is moved away, the watch silently keeps following the moved directory instead of the watched name. In either case the caller keeps trusting a watch that no longer covers the path it asked for. The wanted behaviour: when the watched directory goes, by removal, unmount or move, its script runs once more with an empty path. The caller can then look again and re-watch the name once a directory is there.

Today `readable` reads every inotify event in one go. On overflow it runs every script with an empty path. On `IN_IGNORED` it only calls `forget` to drop the watch descriptor from `w->dirs`, and otherwise it runs the matching script with the directory plus the file name. `watch_cmd` asks for `IN_CLOSE_WRITE | IN_MOVED_TO | IN_ONLYDIR`. Two things follow. A removed or unmounted directory ends its watch quietly, so the caller never learns of it. A renamed directory produces no event at all, because inotify watches the inode and not the path, and the watch goes on reporting files under a path string that no longer leads there.

The empty-path signal already exists for overflow and already means "go list the directory yourself", so I reuse it for a directory that went. The caller gets one convention instead of two. In the `IN_IGNORED` branch I look up the wd. If it is unknown, for example because an earlier event already forgot it, I skip it. Otherwise I take the script, hold a reference with `Tcl_IncrRefCount`, call `forget`, run the script with "", and release the reference. The reference matters because `forget` probably decrements the script's refcount, and it must not be freed before `run` uses it. Forgetting first also means that if the script calls watch again on the same name, it starts from clean state.

For a move I add `IN_MOVE_SELF` to the mask. When it arrives I call `inotify_rm_watch` and continue. I do not run the script there, because the kernel then queues `IN_IGNORED` for that wd, and the single notification happens in that one branch. The branch order matters: the `IN_MOVE_SELF` test has to come before the lookup that builds a file path, since these events carry no name. The old "moved in is announced too" path stays as it is. The name-decoding comment only needs tightening.

One edge case is a batch where `IN_IGNORED` arrives after the caller has already dropped the watch itself. Whether that unwatch path also produces an `IN_IGNORED`, and whether this would now fire a spurious script, still needs a look. Tests should cover three cases: removing the watched directory runs the script exactly once with an empty path; renaming it does the same, after which files written under the old location's new name no longer trigger the script; and re-watching the recreated name works and reports new files.